Several editor behaviours are wrong or missing. In the bone tree, a click on a row should select that row's bone wherever it lands, including to the right of a short name or in the indent. In the material dialog, text that is not a number should be refused with "数値を入力してください" when the edit is left, and the slider should still follow the value atof reads from it. Pressing OK straight from such an edit should show that refusal only once and leave the dialog open. Pressing OK should also re-read every texture, so files changed on disk appear. Tests should check which message appears, not just that some message box did.

The editing-pane tests currently accept any modal wxMessageDialog answered with OK. The duplicate-rename refusal, the last-frame limit and the duplicate material name are all checked that way. So if the wrong message appears, or one message is shown where another was meant, these tests still pass. I want each case to name its text: "重複する名前があるで", "最後のフレームは 100000 以下" and "マテリアル名が重複しています！". I'll use an ExpectMessage expectation that matches the dialog's text. Texture failures are now reported as one joined message listing file names, so matching on text is the only way to tell messages apart.

The tree test already checks that selecting a bone drives the timeline, and that a pick in the 3D view reaches the tree. What it doesn't cover is where a click on a row counts. A row click probably selects only when it lands on the label itself. I'll take bone 5's label rectangle from GetBoundingRect with text-only bounds and click 40 pixels past its right edge. For bone 3, I'll click at x = 3, which is in the indent. Both clicks must move the tree selection and g_scene.m_selectedBone, because a tree that highlights a row without updating the scene is the failure I care about.

In the material dialog, the blue value edit needs checking against bad text. Typing "0.7x" and leaving the edit should raise the number message, and the slider should read 70, because it follows atof and not the validation result. The harder case is pressing OK while the focus is still in that edit. Leaving the edit and pressing OK can each validate the text, which would show the message twice. wxTEST_DIALOG with a single expectation fails on a second unexpected modal, so the test pins that the message appears once. It also checks the dialog is still shown afterwards. After that I'll type the original blue text back, so the rest of the round trip, including the expected duplicate-name refusal, runs unchanged.

Texture reloading gets its own test. The background shows a changed file being decoded and uploaded again while an unchanged one keeps its image. What I need to establish is that OK in the material dialog triggers that reload for every material, not just the edited one. The test copies kFigure beside a figure.png it writes with wxImage at 4×4, starts the editor on that copy, and checks that material 0's m_image has width 4. It then rewrites the PNG at 8×8. Next it opens the dialog for material 1 from the material list and presses OK. Finally it waits until m_currentMaterial is 1 and skin's width is 8, and checks that skin still has its texture.

Reading the width needs scene/DibStream.h, saving the PNG needs wx/image.h, and copying the figure needs <filesystem>. I also set g_lastFrame and g_previousLastFrame to 100 before starting. That is probably what keeps the start state predictable, and it is worth confirming.

Beyond the tests, the matching editor changes still need checking: the tree's click handling, the dialog's validation on focus loss and OK, and the reload call on OK. The named texts must match what the editor actually shows, character for character. I'll wait with WaitUntil and not fixed pumps, because the dialog closes and the reload completes asynchronously.